When a field refuses a value, the validation tooltip appears at the field's top-left corner and covers the very field the user is correcting, so they cannot see what they typed. The tip should stand beside the field instead: normally just above it, shifted left near the right edge of the screen, and to the left of the field when there is no room above. In every case it must stay fully on the screen and sit close to the point it was given. A click meant for a neighbouring field that the tip overlaps must still reach that field.

Today a refused value calls CToolTip::ShowText with the field's top-left corner as the point. The tip is probably placed so that it extends down and to the right from that point, which puts it over the field itself. The existing X server test describes exactly that: a tip standing over the field it refuses, with a click inside that field required to reach the field.

What I want is placement relative to the point and the field it marks. The tip should sit in the space above the point. Near the right edge it slides left but stays above. At the bottom edge it still goes above, which is the natural place anyway. At the top edge there is no room above, so it moves to the left of the field. In the top-left corner there is room neither above nor to the left, so the only promise is that it stays on the screen. Simply clamping the current rectangle onto the screen is not enough. Clamping keeps the tip visible but still lets it land on the field, and that is the complaint.

A data-driven test in the toolkit widget tests should pin this down. I'll use a frameless QLineEdit of 120 by 23 so the field can touch the screen edges, and place it at a chosen corner. I'll check that mapToGlobal of its origin equals that corner and that LastPosition records the point. Then I'll find the visible top-level widget named "CToolTip" and read its frameGeometry. The screen's available geometry is compared against 1280 by 1024 so the corners in the data mean what they say. Every row requires the tip to lie inside the screen. For the rows that have room, the test also requires the tip to come within three pixels of the point and not to intersect the field's rectangle. The top-left row skips those two checks. The rows cover the middle, the right edge, the bottom edge (y 1001, the field's bottom touching 1024), the top edge and the top-right corner. If a placement fails, printing the tip's geometry in the failure message will make it easy to diagnose.

Moving the tip beside its field means it can now cover the field above or to the left. So the X server click test has to change as well. It will use two stacked fields, show the tip at the lower field's corner, and click a point of the upper field under the tip, 12 pixels above the corner. That click must still go to the upper field and not to the tip.

The placement code in CToolTip itself still needs working through. I also need to check how it finds the screen for the point and whether it measures the tip's frame or only its contents, since the test measures frameGeometry.